The widget kit keeps frame-to-frame state in its own file-level globals: the frame's clock, scale, next-frame request and text-field rects, plus maps of fit-row trailing widths and input memory keyed by identity. These outlive a context reset and are cleared by ad hoc rules. The Tab order of editable fields also needs a place to live between builds. All of this state should live in the toolkit context, reset with it and evicted by the toolkit's usual rule.

Today the kit's source file holds an anonymous-namespace `WidgetFrame g_frame` with now, scale, next and textFields. It also holds `g_trailing`, an unordered_map from row id to width that is simply cleared once it passes 4096 entries, and a `g_inputs` map of InputMemory. None of this is dropped by resetContext, so tests that reset the context still see stale state. The 4096 wipe forgets every row at once, not just rows of screens long gone. The toolkit now offers `kiln::memoryFor<T>(identity)`, which follows the NodeMemory eviction rule, and `kiln::frameRecord<T>()`, which the toolkit never clears. So I move WidgetFrame into the header, add a `tabOrder` vector of field ids, and expose `widgetFrame()` returning `kiln::frameRecord<WidgetFrame>()`. The field pass needs to read the last build's Tab order, which is why the struct must be visible outside the kit's file.

beginWidgets clears requests, textFields and tabOrder, so between frames the record describes the last build. Trailing widths and input memory become small structs behind memoryFor. One catch is that memoryFor evicts entries that go unasked for too long, so a widget must request its entry every frame it is built, which beginFitRow already does. fitColumn reads the scale through widgetScale(). The header now includes kiln.h and vector. The field header's comment should point at tabOrder. A test should pin down that per-identity memory is evicted under the 600-frame rule with each type kept apart, and that frame records survive eviction.